When the mesh current method refuses to analyse a circuit, its refusal message leaves out the note that the node voltage method gives about ammeters being taken as wires. The two methods check the same rules, so a user should get the same refusal text from either one. Without the note, a user of the mesh method may not see that an ammeter changed the circuit's topology.

Right now meshCurrentMethod calls runAnalysis(doc, meshMethod()) directly. nodeVoltageMethod goes through runNodalAnalysis, which I assume is where the nodal refusal gets its ammeter note. So the mesh command ends up with a bare refusal. I want a runMeshAnalysis next to meshMethod(), so the wording comes from one place. It runs runAnalysis, and on a refusal it appends ammeterNote(doc) from meter_readings.h. The command then calls it, and tests can call exactly what the command runs. Patching the text inside showAnalysis would tie the wording to the UI, and it would treat the nodal path differently. I still need to confirm that runNodalAnalysis appends the note the same way, since that is what makes the messages match character for character.

The test draws one lattice into two documents. It has a source, resistors, an ammeter in the bottom rail, and R2 with a dangling far end. Both methods have to refuse. The test checks that the messages are equal and that the mesh message contains "Am1 as a wire.", so the note itself shows up and does not only match a nodal message that happens to lack it. A successful outcome gets no note, because the append runs only when !outcome.